The doc comment above RasterizeLine has a line that runs well past the width the rest of the comment keeps to. The rest of the text wraps around that point unevenly. The comment should be rewrapped to the file's usual width so it reads cleanly, with no change to its wording or meaning.

The comment describing RasterizeLine explains how pixels are chosen, how bars round, that pixels outside width x height are skipped, that a NaN end point draws nothing, and that plot(x, y) is called in order from the first end. The sentence about skipping out-of-range pixels sits at the end of an existing line. That left one line far longer than its neighbours, and the lines after it are wrapped inconsistently. This is purely a formatting fault. The function's behaviour and its declaration are fine.

I rewrap only the last sentences of the comment, from "rows (halves down)..." through "end.", so each line fits the width the surrounding comment lines already use. The words stay exactly the same, so nothing the comment promises changes. Rewrapping the whole block would create noise for no gain. The template signature stays untouched, and no code or tests depend on the comment text, so nothing else needs updating.